If another program adds to the address file while we are running, going back into the address screen still shows the old list. It only shows the records from the earlier read. Entering the screen should show the file as it is now, including the other program's records, and should not raise any message. Otherwise people see stale data and may work against it.

The address screen probably shows whatever the store loaded earlier. The work elsewhere, in the store tests, adds handling for another program's writes: an add goes under a free id when the file has given its id away, and the file is re-read before saving. I want the screen side pinned down as well. I also want the same behaviour as the vehicle screen, which gets a matching test. So on entry the screen should read the file again and not rely on cached state. The fixture's run() does the entering. I should check that entering actually reloads and does not just redraw.

The test starts with Ann Lee and Bob Stone and enters the screen once. It then appends a live record for Cara Diaz, id 3, using build_address_record. It writes the file through test::replace_file from the shared other_program.h helper, which stands in for the other program. After entering again, the list should read Lee/Ann/, Stone/Bob/, Diaz/Cara/ in file order. messages() must stay empty, so a quiet reload raises no warning.